Several test files each carry their own small helper for "are these two colours close enough", and some also redraw the same four-quarter test picture by hand. The copies differ only slightly: strict or inclusive bounds, a default tolerance or none. That makes tolerances easy to misread and easy to drift apart. I want one shared way in the test utilities to measure how far apart two colours are, and one shared quarters picture. Every test should then use these, and each check should keep exactly the threshold and comparison it has today, so no test becomes looser or stricter.

The picture formats test has a private helper, `near`, in its anonymous namespace. It takes two QRgb values and a tolerance that defaults to 12. It returns true when each of the red, green and blue differences is at most that tolerance. The thumbnail sources test has `similar`, which hardcodes a strict bound below 48. The picture test spells the same three-channel comparison inline with a strict bound below 40, and `farthest` computes the largest channel difference across a whole image by hand. These are all one idea: the largest difference in any single channel, checked against a number.

I'll add `colourGap(QRgb, QRgb)` to the testfiles utilities. It returns the maximum absolute channel difference, and each caller writes its own comparison. I prefer this to a shared `near(a, b, tolerance)` because the existing callers disagree on the comparison. `near` uses less-than-or-equal, while `similar` and the picture test use strict less-than. A shared boolean helper would either force one convention on everyone and quietly shift some thresholds by one, or need a flag. A function that returns the gap, with `<= 40` or `< 48` written where it is used, keeps every existing bound exactly and makes it visible in the test. It also fits `farthest`, which wants the number itself and not a yes or no.

In this file the rewrite is mechanical, but I need care at each call site. Calls with an explicit 40 become `colourGap(...) <= 40`. Calls that relied on the default tolerance become `<= 12`, because that default disappears with the helper and must be written out. The one negated use checks that a colour-space conversion really changed the stored red. It becomes `colourGap(..., red) > 12`, which is the exact logical negation of `<= 12`. The orientation loop picks 40 or 12 depending on `lossy`, and that stays as a parenthesised conditional on the right of `<=`. The QVERIFY2 messages that print the hex colour names stay unchanged. I add `using testfiles::colourGap;` at file scope so the calls stay short, and delete `near`.

Elsewhere, the quarters image is duplicated in the thumbnail sources test and drawn inline in the picture test's orientation check. It moves into testfiles next to `colourGap`, with declarations and brief comments in the header. The header's implementation file gains a QPainter include for it. Callers then use `testfiles::quarters({200, 100})` or a using-declaration. The inline version in the picture test draws fixed 100 by 50 rectangles on a 200 by 100 image. The shared one splits at w/2 and h/2, so for those sizes the picture comes out the same. The looks test failure message, which I'm touching in the same pass, gets simpler by streaming into a QDebug over a QString, not a long chain of `.arg` calls.

Most of the edge cases are in the comparisons. Off-by-one mistakes between `<` and `<=` are the real danger, so I'll keep each site's operator exactly as it reads now. The shared `colourGap` ignores alpha, as all the old helpers did. That matters because some of these images may carry alpha, and a change in behaviour there would be silent.

No new test is needed, since this is a refactor of test code. What pins it down is that the whole suite still passes with the same thresholds. A check that now needs a stricter or looser comparison to pass would show that I translated one of them wrong.